Saving through the all-or-nothing file writer on POSIX does the wrong thing when the name is not a plain file. A symbolic link is replaced by a regular file, so the link is lost and the file it pointed to is left unchanged. An existing file loses its permissions and gets the default ones a new file would get. A pipe or a device such as /dev/stdout is swapped for a regular file instead of being written into. Writing should reach whatever the name leads to, keep an existing file's permissions, and behave like the shell's > for pipes and devices.

Today Create asks IsFolder whether target_ is a folder. If it is not, it makes a temporary file with mkstemp beside it, using the same name plus six characters, and sets its mode to 0666 with the umask taken off. Commit closes the temporary file and renames it over target_. That rename is the cause of the link and pipe problems. rename acts on the name itself, not on what the name leads to. A link, a fifo or a device node at that name is simply replaced by a fresh regular file. And because the mode is always computed from the umask, an existing file's owner-only permissions, for example, are widened on every save.

For links I want the final name the link chain leads to, and I will resolve it myself with lstat and readlink rather than use realpath. realpath fails when the last link points to a file that does not exist yet. A dangling link should still work, by creating the file it names. A relative link target is joined to the folder of the link that holds it, and an absolute one replaces the path. I stop after 40 links, as far as the system itself follows them. I size the readlink buffer from st_size plus two, so a result that fills the buffer means the link changed between the calls. In that case, or if readlink fails, I stop resolving and let the rename replace the link as it would any file. That is acceptable, not an error.

After resolving, a single stat decides the rest. A folder still fails with "is a folder", so the IsFolder call and the files.h include go away. A non-regular file that exists is opened O_WRONLY and used directly as handle_, with written_ left empty. Commit has to treat an empty written_ as "bytes went straight in" and skip the rename. Discard and the destructor probably already cope with an empty written_, but they still need a look so they never unlink an empty name. For a regular file that exists, the temporary file gets old.st_mode & 07777. Otherwise it keeps the umask rule.

Because the temporary file is now made beside the resolved target, rename still stays on one file system even when a link crosses into another folder. The header comment on Write should say that links are followed, that permissions are kept, and that devices and pipes are written directly. The comment at the top of this file should say the same.

The test should pin down each case. A link to a file with owner-only permissions must stay a link, and the file must get the new text with its permissions unchanged. A dangling link must create its target. A fifo must remain a fifo and deliver the three bytes to a reader. The reader is opened non-blocking beforehand, so the writer's open does not block. No leftover temporary files may remain in the folder.